The editor tests reach into the main window's internals. They call its click handlers directly, read public fields such as historyRows and loadedPeriod, and pass raw numbers like 5019 for text ids. They also keep a private copy of the decimal-mark override that other test files need as well. This ties the tests to the window's layout, so they break whenever its members are hidden or renamed. It also lets them "press" disabled buttons that a user never could. The tests should drive the window the way a user does and read its state through accessors. Text ids should be named, and the shared locale helper should live in one place.

Today the Edit fixture opens a file by calling window.onOpenClick() and then checks window.historyRows->count(). It edits a row by clearing and selecting on window.listView1 and calling window.onListDoubleClick(). The test for other periods calls window.onReloadClick() and reads window.loadedPeriod as a field. The conversion test passes bare integers (5019, 5020, 5021, 5023, 5024) to toPrice and toByte and compares e.id with 5021. At the top of the file sits a DecimalMark class that swaps the locale info function so the decimal mark becomes a given unit and the list separator ';'.

The window's state is moving behind accessors. The other test files now call historyRows(), loadedPeriod(), fileOpen() and so on, so this file has to follow or it will not compile once the fields become private. Calling the handlers directly also skips what a user meets: a button that is disabled, or a double-click that arrives as a signal with an index. The shared list fixture now provides press(window, name). It finds the QPushButton by name, asserts that it is enabled, and clicks it. It also provides doubleClickRow(window, row), which clears the selection, selects the row if there is one, and emits doubleClicked on the list at that row, or row 0 when none is given, in the time column. I use these instead of keeping local copies. Button names map as I read them from the other tests: button1 opens, button3 reloads. The editor's copy of DecimalMark moves to the fixture, and the comma test names it as fixture::DecimalMark.

The edge case in doubleClickRow is the double-click with no row. A real signal needs some index, so the helper emits on row 0 with nothing selected. The edit looks at the selection and not at the place clicked, so the "no selection changes nothing" test keeps its meaning. I also keep ASSERT_EQ on the loaded period after the reload press. press uses ASSERT_TRUE on enabled, and that fatal failure only stops the helper. The check that follows in the caller still catches a press that did nothing.

For the text ids I use the TextId names: invalidOpen, invalidHigh, invalidLow, invalidVolume and invalidSpread. This probably means TextId is an enum that toPrice, toByte and ConvertionException::id take. I keep the checks that what() is "5021" and that toString() is "Invalid low price format or value.". That way the numeric value behind invalidLow and its message stay pinned, and the rename cannot silently shift an id.

Elsewhere the same rewrites are needed in the list and guard tests, and those already have them. The fixture includes regional.h for the locale function and QPushButton for press. install now gives the driver an onErrorForm hook that fails the test with the form's text. That matters because a handler reached through a real click that throws now ends in the error form and would otherwise pass silently. I should check that TextId and the accessors exist in explorer.h and the editor header before building.

The tests should pin these points. Opening through button1 yields 100 rows. An accepted edit rewrites only the target bar and updates the tag's barIndex and rates. Cancel, no selection, and a different loaded period change nothing. A corrupt edit writes nothing yet leaves the tag edited. The conversion errors carry the named ids together with their texts.